The still-capture interface passes the request kind around as a bare int: 0 for a command-driven picture and 1 for the camera's snapshot key. Callers and tests have to remember what each number means, and nothing stops an unrelated integer from slipping through. The kind should be a named, type-checked value across the request callback and the arrival handler, with behaviour unchanged.

Today StillCapture's RequestStill callback takes an int. takePicture and grabToMemory both call it with 0. stillArrived takes an int kind and sets restart when recording is on or kind == 1. That 1 is the snapshot-key case, where the camera button produced the still and the preview has to restart afterwards. The only record of what these numbers mean is a comment saying "kind-0 request", and the tests build tables of raw ints. I'll use a scoped enum, StillKind, in core/still_kind.h with Command and SnapshotKey members. It goes in core rather than in the capture header because the capture service's requestStill and the message that delivers 0x8001 probably need the same type. The new FilesController already forwards StillKind to capture_.requestStill and receives it in onStillReady. A plain enum would still convert silently to int and named constants would simply be ints, and that silent conversion is what I want to stop.

Behaviour must stay identical. Take and grab both send Command. Restart happens only for SnapshotKey or while recording. The header's comment should say "command request" instead of "kind-0". Every producer of the kind on the capture-service side still needs checking, probably including wherever the raw value is read off the graph callback. That value has to map to exactly these two members. The tests should pin down that both requests arrive as Command. They should also cover the restart table: Command while not recording gives no restart, SnapshotKey gives a restart, and Command while recording gives a restart. The gtest message needs a cast to int to print the kind.